The crash-recovery test kills the crash child at many points during dummy, overwrite and relink edits. After each kill it checks that the image is either untouched or fully edited, and that an edit which went through can be undone. Edit plans are never run this way. A plan can write the same bytes twice, so its journal entries hold ranges that overlap, and recovery or undo of such a plan is not tested. I want plans covered by the same kill sweep, with at least one plan whose steps touch the same bytes. When a check fails, it should say why.

Today each parameter of CrashRecoveryTest is an Edit: a name, the rows to pass after the image, and a raw flag. The fixture builds before.iso or before.bin and writes a replacement file into the test's folder. Then the child runs on a fresh copy while the test sweeps the killed call with nextKilledCall. After each kill, the test reopens the image and expects it to be either the before or the after bytes. If the edit is there, it expects an undoable entry and that undoing it brings back the before bytes. The child only knows dummy, overwrite and relink, so plans never go through this sweep.

Plans are the interesting case because one plan can hit the same bytes in two steps. Undo must then put back the oldest bytes, not the middle state, and recovery after a kill between steps must roll both back. I'll give the child a "plan IMAGE PLAN" operation that reads the plan file, parses it, and applies it with the usual observer. The test then adds two plan cases. SetRecordTwice sets the record on /C.BIN twice, first with only a size, then with an lba and a different size, so both entries touch the same directory record. DummyThenOverwrite dummies /J.BIN and then overwrites it with the replacement, so the data sectors get written twice. I'll keep the plan texts in a small table in the test and write each to a file named after it in the fixture's SetUp, beside the replacement. That way the child, which runs in the test's folder, can open them by the name alone. The comment on Edit::rows should also say that rows can hold the plan.

I could have written the plans to files in the test's sources, but keeping them inline keeps each case readable next to the sweep. The plan cases are not raw, so they run on the ISO image only.

Both plan Edits share the name "plan". The name generator would then give the same test name twice, which gtest rejects, so for plan cases I'll append the first row, which is the plan's name.

The failure messages need work too. Right now a failed undo just asserts on the bool. I'll keep the result, assert on it, and stream its error message. I'll also attach the collected notes when no undoable entry is found. If overlapping ranges trip up undo, the message will show why, not just "false". What the test pins down is the same for plans as for the others: after every kill point, the image is byte-for-byte before or after, and an edit that took effect can be undone back to the exact before bytes.